msrswipe can only damage a track on every swipe, so a repeated run never mixes clean swipes with damaged ones the way a worn card does. Users want a per-track chance that a given kind of damage hits each swipe. They also need a seed so one run can be replayed, and clear errors for bad or conflicting input.

Right now the only damage option is --damage (also -d) TRACK:KIND. It applies to every swipe, and it already refuses a track named twice. I want a --damage-rate TRACK:KIND:P option that gives a per-swipe chance. The draws come from a seeded generator so a run can be replayed. A track draws once per swipe, which means its rates' chances cannot add up to more than 1.

The parser tests need the new refusals. A P outside 0 to 1, such as 1.5, should give "--damage-rate takes TRACK:KIND:P". A track that --damage already hits on every swipe should be refused with "track 2 is damaged on every swipe by --damage". Two rates on one track whose chances sum past 1 (0.6 and 0.5) should be refused. A rate on a track with no text on the test card should give "track 3 has nothing on it to damage". That last check probably belongs in parsing, where a wrong option is reported before anything is sent. The swipe builder should also try every track a rate might damage up front, so a card that cannot take the damage fails before the first swipe, not on whichever swipe happens to draw it.